The experiment's pages can share one render process. When that process dies abnormally, the browser reports each page separately and in any order. The loads logic hears of only one page at a time, so the page shown may not be the one the owner hears of first. The owner can then show a failure box for a covered page before the run ends on the page in front, or miss a page entirely. Every page on the dead process should be reported as gone, the shown page first, and later duplicate reports should change nothing.

Today PageLoads only has ProcessGone for a single page, and the header comment describes warming as starting a page's own process. In practice a warming page joins the process of the other pages, so one crash can take down both views. If the browser first tells of the covered view's page, the owner learns its load failed before it learns that the front page is gone. I'll add a ProcessGone overload that takes a list of pages. It handles the front page first if it is in the list, then the rest, and each is handled exactly as the single-page call would handle it.

Putting the ordering in PageLoads keeps the rule testable in the table-driven tests, rather than leaving it to whatever order Qt uses. The widget side probably needs to gather every view's page with the same process id and claim the process end once per page, so that later terminations are ignored. A page reported again later should be of no view or already gone, and should change nothing. Tests should pin down both browser orders (G01 and G10), a covered prepared page going quietly, a warming view taking a new page, and repeated reports changing nothing.